The beat detector mistakes a tall, steep P wave for the beat when that P is as strong a candidate as the QRS, or is seen in more channels than a QRS that only one lead shows well. The true QRS that follows is then dropped or misplaced, and positive predictivity and sensitivity fall noticeably on such recordings. The detector should recognise that the chosen peak does not look like the patient's usual complex and take the following QRS instead. Ectopic beats must keep their place. Separately, a run should leave no peak-pool cell in use.

Today AcceptChoice checks a chosen candidate only on strength and channel count. It accepts the choice outright when there is no lead channel, when the beat code is 4, or when PeakS of the choice is at least 0.7. Otherwise it computes a span: the smallest of rMaxPR, half the distance from the predicted beat to R, and half the longer of rPredRR and rSinRR. Within that span it looks for a follower at least twice as strong and enabled in at least as many channels, taking the one with the highest rMaxValue. It measures that follower in place of the choice and keeps it if its R lies after the choice's R. If not, it measures the choice again and restores the saved beat record, channel params and T info. A tall P in several channels passes every one of these gates. Its PeakS is high, the QRS after it is not twice as strong, and it often has fewer channels. So the P becomes the beat and the QRS is dropped as too close.

Strength and channel count cannot separate these waves, but shape can. I want a per-channel memory of the usual R amplitude, signed and taken from the level before the QRS. It is learnt in AcceptBeat from the beats in rhythm, at the same one-third pace as rPredDetMax. That needs a new field, rUsualRa, reset in InitDetection, and a helper that reads the evaluated R amplitude from rVoltageBuf minus rIpq. I compare only in the channel where the usual R is tallest, since that lead tells a QRS from a P or T best. The measure is |ln| of the ratio between the evaluated R and the usual one. The choice counts as unlike when this is over ln 1.5, and as hugely unlike when the sign flips or the channel is not enabled. There are two cases where I return "unknown" (negative) and compare nothing: when the measurer is not used, because then R is just the candidate point and no pre-QRS level exists, and when the usual R is below 1/8 mV.

I do not want two copies of the save, measure and restore dance. So I pull it out into EvaluateInstead, which takes a keep predicate. The old weak-choice rule passes a predicate that always holds. The new rule passes one that requires the follower's beat code not to be 4, its unlikeness to be known and at most ln 1.5, and its R to lie within the span. An R measured past the span, after a candidate near the span's end, is the next beat of a fast rhythm, not this beat's QRS. The new rule picks the follower with the largest rMaxValue that is after R, inside the span, and at least half as strong as the choice. It applies to a choice of any strength, and it runs after the weak-choice rule has declined.

Ectopic beats are unlike the usual complex as well. They keep their place unless something inside the span measures like the usual QRS. Their ST-T rarely does, because the comparison is made where the usual R is tallest.

While factoring out the restore I found a leak. Measuring a beat releases the channel's wave chain (rRS_Peak) and builds a new one. Copying back the saved params therefore reinstates a chain that was already released, and the chain built by the final re-measure is never freed. The released one could also be released twice once its cells are reused. So on restore I keep the current rRS_Peak and restore everything else.

Tests should pin down two things. First, synthetic recordings with a tall triangular P before every third beat (or every beat), with the QRS shrunk in all channels but the first, must get the QRS and not the P, across several rates and P sizes. Second, after a run on noisy fast recordings, including ones with PVCs, no peak-pool cell is left in use.